Random values for DecFloat(16) and DecFloat(34) columns are always ordinary numbers, so a test database never gets NaN, Infinity or -Infinity, which these types can hold and which applications must handle. Users want to set, per column, a percentage of such special values. It should be saved with the project, be checked to lie between 0 and 100, and leave every existing project's output as it was.

Today the fltRandomValues branch of NumberValueInto always yields a double. It comes either from the range FloatFrom–FloatTo or from the truncated or rounded path. A double can carry NaN and infinity, but whether the writer and driver pass those through to a DecFloat column is probably unreliable. The writer already knows one case where the database parses a text itself, the zoned times, through ZonedValues. So I widen that hook into DatabaseReadsTexts, which returns true when SpecialPercentage > 0. Then I emit "NaN", "Infinity" or "-Infinity" as strings. The float field copies its SpecialPercentage only when IsDecFloat holds, because other numeric types cannot store these values.

The draw has to cost nothing when the share is 0. Otherwise every other project's random sequence would shift. So I test SpecialPercentage > 0 before calling Rng() at all. I compare Random(100) with the percentage, and the kind comes from Random(3) in equal parts. Validate rejects values below 0 or above 100 with a message that names the column. The document writer stores SPECIAL_PERC only when it is nonzero, and the reader defaults it to 0. A test should check that 0 gives no texts, that 30 and 100 give roughly the expected counts of all three kinds, that DatabaseReadsTexts follows the percentage, that 101 gives the exact error message, and that a save and load keeps the value.